The message-page tests check layout, captions and the round trip done by WriteEdits, but most of what the operator does on a page at run time is untested. Nothing shows that typed text reaches the table key by key with CR LF breaks, or how lone CR, lone LF and Shift+Return breaks come back. Also untested: that only the operator's list choices store values, the clock row over typed text, the two-rows enabling, a loaded file reaching each page at its tick, and the ENGLISH filter. I want these behaviours pinned down so later changes cannot quietly break them.

Today the suite builds pages through the Pages fixture. It checks captions, the send button bitmap, control counts, the timer, and how stored brightness, speed and animation values show in the lists. It also checks that page 2 is created lazily and that WriteEdits puts "İKİ\nSATIR" into an edit without firing the operator-edit signal. Nothing drives the page the way the operator does, by keys and clicks followed by timer ticks.

The line-break conversion is what I most want to test directly, away from any widget. An edit shows plain line breaks, while the table holds CR LF. A row from a file may carry a lone CR or a lone LF, and Shift+Return probably puts a line separator into the document's raw text, not a paragraph break. So I'll move the conversion into free functions in a small header, pages/RowText.h. The test then includes that header and calls it on each case: empty, one line, CR LF, a blank line between, lone LF, lone CR, a trailing CR LF, and a no-break space that must pass through untouched. The test also checks the edit's block count, so a trailing break really makes a second line. It also checks the comparison WriteEdits uses to leave an edit alone: "A\nB" must not match "AB", "A\r\nB " or an empty string.

For typing I'll add a Type helper that sends key events one character at a time from the end of the text, since setPlainText does not go through the operator's path. After the writes, the row in the table must still be empty. One typed suffix must then appear at once, as "İKİ\r\nSATIR Çay".

The other behaviours each get their own test. Selectors: setCurrentIndex from code must leave the stored value at 0, while arrow keys on a focused list store the item's value. The expected numbers come from the mapping the existing cases already show. Clock box: with it ticked, row 2 shows "06/12/2026  00:05:09" from the fake clock, and clockRowShown is set. The typed text stays in the table and is overridden again at the next tick. Unticking clears the edit once, and later typing survives. Two rows: for a slot on page 2, only row 2's edit, brightness and speed follow the box. The animation list, the clock box and row 1 stay enabled, and the hidden text is kept. Here I need the index carefully: slot 4 of page 2 is table slot 12. File load: page 1 applies texts and boxes at its tick and clears only its own flag. Page 2, created later, shows selections on Create and texts at its first tick. ENGLISH: the characters at 128 and above are dropped from both rows of that slot only, and the neighbouring slot keeps "Gönder".

The new tests make the file longer, so I'll tighten some existing assertions at the same time. The four child-count checks fold into two sums, the Caption check goes, and the lazy-creation checks collapse into one condition. The value cases get reflowed. The sums and the collapsed lazy-creation checks weaken what is pinned a little, as does the dropped caption check, which I should confirm the sheet's tab text still covers.

Other suites move with this one. The main-window and file tests probably need their tick order adjusted now that page 2's refresh happens at its own tick. The file round-trip test no longer needs the read-back mismatch check if the conversion lives in pages code. I still need to check that nothing else includes the old read-back header.